When a child lump has been registered in its room together with its parent's other children, it already has a room record but is not tracked. If it is then moved to another room with bz_Portals_LumpMoved, or kept put with bz_Portals_LumpStaysPut, it does not become tracked. It gets an extra record instead, is not hung from the world's root, and never follows its matrix afterwards. It may also end up counted twice. Such a lump should become tracked with its existing record kept as its own, sit only in the target room, and follow its matrix from then on, just as a lump with no records does.

Today bz_Portals_LumpMoved looks up the lump's mover. If there is none, it calls bz_Portals_RegisterLump and places the lump only if a mover exists afterwards. RegisterLump branches on lump->roomLink: a lump that already has records goes to bz_Portals_AddLumpRecord, and it never gets a mover. So a child registered with its parent's other children gets a second record. It stays without BZ_LUMP_IN_PORTALS, stays under its holder, and is never placed in the requested room. bz_Portals_LumpStaysPut is described as moving the lump as LumpMoved does, so it shares the fault.

I can't just change RegisterLump. Adding a record for an already-registered lump is deliberate public behaviour: the record added for a room by registering again belongs to the caller. Instead I'll pull the tracking half of RegisterLump into a file-local helper. It takes a mover, boxes the lump, reuses lump->roomLink as the first record if there is one and makes a new record otherwise, points every record of the lump at the mover, then links and re-places the lump. RegisterLump keeps its branch and calls the helper only for lumps without records. LumpMoved calls the helper directly, whatever records the lump has, and then bz_Portals_PlaceInRoom when room is non-negative. Keeping the first record rather than adding one stops the lump being counted twice in its room. Setting mover on all records, not just the first, means MoverOf works whichever record is consulted. If no mover can be taken, the helper returns 0 and LumpMoved leaves the lump alone. LumpMoved now does its own null checks on the world and the lump.

The header comment for bz_Portals_LumpMoved needs rewording: an untracked lump, with or without records, is made tracked with its first record kept and placed in the room. A test should cover both LumpMoved and LumpStaysPut on a child registered through bz_Portals_RegisterChildren. After the call it should check the flag, that the parent is the level, that the holder is empty, that the target room has exactly one lump and the others none, and that the moving count is 1 or 0. It should also check that the lump follows its matrix back through the door, and that destroying it clears every count.